When an export writes several sheets, and optionally a Queries sheet, the report at the end does not give the warnings one consistent wording. It should list every sheet's warnings after the report, each naming its sheet, in the sheets' own order. Problems on the Queries sheet must be reported too: a query whose text is longer than a cell can hold is cut there, and users need to know that. Without these warnings, cut texts, columns or rows left out, and numbers written as text go unnoticed, or cannot be traced to the sheet that holds them.

Today the one-query form and the several-sheet form probably each build their end-of-export lines on their own, so the warnings do not read the same way. A warning on the Queries sheet, such as a query text cut to 32767 characters, may not be reported at all. I still need to check where the several-sheet path prints its warnings, and whether it prints them between the per-sheet report lines instead of after all of them.

I want one place that builds the lines for every form. It takes the output name, the layout and a list of what each query wrote: the sheet's name (empty in the one-query form), its export result, its column count, and whether the row count past the cap stopped early. It returns the report lines first, then each sheet's warnings in order, each starting "warning: " and, when the sheet has a name, "sheet 'Name': ". The Queries sheet is just one more entry in that list. That is simpler than adding another special-cased print loop, and it keeps the wording of cut texts, left-out rows and columns, replaced characters and non-finite numbers identical in both forms. The header of the text module then has to declare this, and the one-query and several-sheet callers both have to pass their results through it.

The edge cases come from the workbook limits that the test depends on. A cell holds 32767 characters, so a 40000-character value and a query text longer than 33000 characters are both cut. A sheet holds 256 columns, so a 300-column query leaves 44 out. A sheet holds 65535 rows, so 65540 rows leave 5 out. inf and -inf are both counted among the numbers no reader shows, and the warning gives the first cell's position as a reader shows it, row 2, column 2. The count wording must stay singular for one ("1 text cut").

The test should run one export with four sheets plus the queries sheet, each sheet triggering a different warning. It should pin the whole stderr exactly: the wrote line with 5 sheets, one record line per sheet, the Queries sheet's 4 records, then the five warnings in sheet order. Then it should read the book back as a reader shows it, and check the sheet names and order. It should also check that the cut cells are 32767 long, and that the Queries cell equals the start of the long query.